Several test files each carry their own private copy of the same two helpers: one reads a whole file, the other writes a whole file. Others open a QFile inline to do the same thing. The copies can drift apart. We want one shared version that every test uses, so file setup and checks read the same everywhere.

Today, two test files each define ReadAll and WriteAll in an anonymous namespace with identical bodies. A third file has a ReadFile that is the same as ReadAll under another name. The birth-file options test writes its fixtures by opening a QFile, checking that write returned the full size, and closing it, and it does this three times. The shared header for the small tmpfs helper already sits in orvanta::testing and is included by tests, so that is a natural home. I'll add ReadAll and WriteAll there as inline functions, because the header is included by tests, and non-inline definitions in a header would break the one-definition rule as soon as two translation units of one executable include it.

The semantics have to stay exactly as they are now. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll is true only if the open succeeds and the byte count written matches data.size(). After that I delete the local copies. The test files that don't include the header yet need the include added. ReadFile callers are probably switched to ReadAll. There is no new behaviour to test; the existing tests passing is the check.